The WAV-loading test for the sound bank spells out the same four-byte data chunk ("data", a length of 4, then "abcd") in two places: once as the default trailing bytes of the Wav builder and again as a local string inside the test. It also keeps a separate named copy of a valid file that only one case uses. The byte-building helper carries a cast that only exists to satisfy its own parameter type. I want this test to read more tightly, with one shared definition of the small data chunk. The cases, and what the test checks, must stay exactly the same.

Today the little-endian helper is a static function taking an int byte count and casting it to size_t. The Wav builder's default argument for `after` rebuilds "data" + Le(4, 4) + "abcd" on every call. Inside SoundBank.OpenPlaysLoadsRefusesAndCloses a local `data` repeats that expression. A local `ok`, a valid 96000 Hz stereo 16-bit file, exists only so that one case can be assembled as ok.substr(0, 12) + data + ok.substr(12), which puts a data chunk ahead of the format chunk. So the same bytes are written twice, and the line declaring them is cluttered.

I plan to make Le a lambda taking size_t directly, which drops the cast, and to define a file-level kData from it right after. Both the default argument and the cases can then use kData. The order matters: kData is built with Le during static initialization in this translation unit, so Le has to be defined above kData. A captureless lambda object defined earlier in the file is initialized before kData. Arguments such as tag and channels are ints passed where the lambda expects uint32_t, so they convert implicitly, the same as before.

For the reordered-chunks case I want Wav(1, 2, 96000, 16, 4).insert(12, kData) in place of the two substrings. Inserting at offset 12 lands right after "RIFF", the size and "WAVE", which matches the old split point, so the bytes come out identical and `ok` can go. insert returns a reference to the temporary string. That is fine because the pair element copies it within the same full expression. I considered keeping `data` as a local and only inlining `ok`. But a default argument cannot name a local, so the duplication would stay. A namespace-scope constant is one way one definition serves both.

The remaining cases keep their reason strings. That includes the odd-length 'LIST' chunk, the missing 'fmt ' chunk, and the one that loads cleanly with padding and a tail. After the edit, the test should still pass unchanged, and each case's expected message should match what it did before. This confirms the refactor changed no bytes.